Fold the two separate visual-storage tests into one. The first covers writing and reading the disabled flag and free position. The second covers filer options leaving out what they name. Both should live in one test, named for both behaviours, while keeping every existing check.

In the VisualStorage fixture there are two TEST_F cases today. One adds a box under root and sets voCanDisable and voFreePosition. It toggles SetDisabled and saves with foNoPosition, checking that "Disabled" is written only when set. The other adds its own box and loops over a table of cases pairing filerOptions with a disabled flag. The same kind of consolidation is being done elsewhere in the test suite, so I am folding the second body into the first. I am renaming it DisabledAndFreePositionAreWrittenAndReadAndFilerOptionsLeaveOutWhatTheyName.

Once merged, the second AddBox(root) call is redundant, so I drop it and the case table reuses the box from the first half. A short comment marks where the filer-option checks begin. That box now arrives with voCanDisable | voFreePosition already set and SetDisabled(false) as its last state. I still need to check that each case sets whatever it depends on, so that leftover state cannot hide a failure or cause a false one. The assertions themselves stay as they are.